Today a WebSocket connection to the platform can hang or misreport how it ended. The platform can send a Close frame and then keep the TCP connection open, and the client waits for its close_notify with no limit. A Close frame, or a protocol error we answered with a Close, can come back as a read error instead of a close. Reads that are being wound down also have no bounded way to finish. The wanted outcome: a close is reported as a close, every wait has a limit, and anything that has already arrived is still delivered.

Right now the connection interface has two timing knobs, connect_limit and idle_limit. A read ends with Kind::error once nothing has arrived for that long. The observer only hears Pings and Pongs. Beast's stock TLS teardown waits with no limit for the peer's close_notify, and when that wait fails it reports its own failure in place of the Close. So a platform that sends Close and then holds the socket ties up the connection for ever, and callers see an error where they should see a close. I plan to replace Beast's teardown with a TLS layer of our own. It sends our close_notify, waits at most close_limit for the peer's, then closes the socket. The teardown never fails, so the read reports why the connection closed.

Idle detection moves out of the connection. I drop idle_limit and instead tell the caller about every frame or frame part through on_frame, and about the platform's Close as soon as it arrives through on_close. The caller can then run its own heartbeat watchdog. I also add drain(): from that point reads stop waiting on the peer, still hand over whatever is already buffered message by message, and then end with Kind::end. A drain_quiet gap ends the draining read, and drain_limit caps the whole drain for a peer that never pauses. Callers that relied on the idle error need a look.

The tests lean on new sandbox abilities. close_then_hold must still give Kind::close within close_limit. close_then_reset must not turn into an error. Unmasked frames written through send_raw should report a protocol error, not a peer close. A drain after frames_written shows the frames were sent must deliver those messages and then end, without hanging.